If a site is converted with its output placed over one of its own pages, the run can read a page it is about to replace, or replace a page it has just read. The conversion should refuse and leave that page as it was, rather than overwrite a source file with its own output.

Today runWorker checks the source and the destination length, fills the conversion job with the caller's IoOps as given, and maps the convert result to a status. The engine reads pages through that IoOps. Nothing keeps it from treating the destination as a page, and nothing tells the caller which files were read. The caller then puts the staged file in place without knowing whether the database or its preview page lands on a file the run just read.

My plan is to wrap io in a ReadPages record from read_pages.h. That record skips the destination and keeps the FileIdentity of every file read. runWorker gains an optional std::vector<FileIdentity>* pagesRead, defaulting to nullptr so existing callers stay the same, and moves the list out after convert returns. I compare by identity rather than by path string, so a second path to the same file is still caught.

The caller then checks the destination and the preview page against that list before committing, and refuses if either is one of the pages read. Tests should pin down three things: the destination is never read as a page, pagesRead receives the files that were read, and a null pagesRead still returns the same status.